The tests still reach the main window's drawing documents through separate calls on the main window itself: one to create a window, one to ask which is active, one to count them. Document handling has moved into its own collection on the main window, so these tests should go through that collection. They are the first callers of its interface, and they keep it honest.

Right now this layer window test fixture opens a document with mainWindow->CreateDrawWindow(), then sizes its paper and calls PaperSized. The cut-short gesture test checks the active window with mainWindow->ActiveDrawWindow(), once after opening the second document and again after that one is destroyed. The other test files do the same, and some also call DrawWindowCount(). Those three calls now belong to the documents member on MainWindow. So each one becomes documents.Open(), documents.Active() or documents.Count(). I'm not keeping thin forwarding methods on MainWindow. That would leave two ways to do the same thing and hide whether the new interface covers everything the tests need.

Behaviour must not change. Open() still returns a window that can be null, which the fixture checks, and it still returns it with its paper unsized. Active() still has to report the newest window right away and switch back to the first once the second is destroyed and messages are pumped. I should check that Open() makes the new window active the same way the old call did, or the ASSERT_EQ straight after NewDocument will fail. Other callers outside the tests probably use the old names too and need a look. The assertions in this test already pin the behaviour down, so no new test is needed.